When a customer is saved, another copy of the program can save a customer with the same internal code between the check and the write, and the database's unique key refuses the second write. Today the customer form handles this itself, with its own retry loop, its own duplicate-key hook on the dataset and a member flag. The rule about how customer codes are made and retried belongs with customer code generation, not with one form. Saving should behave exactly as now: a generated code moves on to a free one, a typed code that is taken is reported, and other refusals leave the customer in editing.

Right now `btnSalvarClick` loops up to `kCodeAttempts` (5) times. On each pass, when the user left the code empty, it fills `codintcli` from `CustomerCodes::generate(uf, codcli)`, clears `codigoRecusado_` and calls `post()`. The flag is set only by the `answerDuplicateKeys` hook that the constructor registers on `uq_cadcliente_codintcli`. If the code was generated and refused, the loop tries again. Otherwise a refusal on the code leads to `mostraCodigoEmUso`, a generated code is cleared back to empty, and the buttons are re-enabled. The form is the only place that knows this protocol, and it has to keep a member flag alive just to learn why `post()` failed.

I want `CustomerCodes` to own the whole attempt: it generates the code, posts, notices a refusal on the unique key, and retries. It reports back one of three outcomes: saved, code taken, or failed for some other reason. The form then becomes a plain switch. The hook registration, the include of the duplicate-keys helper and `codigoRecusado_` in the header all go away. I prefer this to extracting only the loop body, because the duplicate-key detection and the retry count belong to the same concern. Whatever replaces the flag has to live next to them.

Some behaviour has to move along with the loop. A generated code must still be cleared when the save finally fails, so the customer does not stay in editing with a stale code. The form now passes `code`, the typed value, to `mostraCodigoEmUso`. That is only meaningful if code-taken is reported for a typed code. I need to look at what the helper returns when a generated code keeps colliding up to the limit. Tests should cover these cases: a generated code that collides once and then saves; a typed code that is taken and comes back as code-taken with no retry; repeated collisions that stop at the limit; and a refusal on some other constraint that comes back as failed.